Key and value names in the registry hive parser are stored as platform wide strings. Their width and encoding therefore differ between Windows and other systems. They should be fixed-width UTF-16 on every platform, so parsed hives compare and behave the same everywhere. The tests should follow.

In the ordering test, the expectations on `subkeys[0]->name` and `values[0].name` compare against `L"a"` literals. That only works while those name fields are wide strings. I am changing the `name` members of the key and value structures to `std::u16string`, so these comparisons need `u"a"` literals. A mix of wide and UTF-16 literals probably won't compile with gtest's `EXPECT_EQ`. Keeping `wchar_t` and converting at the edges is the other option. I'm not taking it, because on non-Windows builds `wchar_t` is 32-bit, so names would not match the on-disk UTF-16 layout.

The `FindValue(L"x")` call and the `Sz(L"2")` helper still take wide literals. Whether `FindValue` should now take a UTF-16 view still needs a look, and so do the helpers that build value data. The test itself stays the same in substance. It checks that unsorted input comes out sorted, that duplicate keys merge into two subkeys, and that a later duplicate value wins, with `x` mapping to `2`. Only the literal type of the name checks changes.